The trailing comments on the list of awkward test segments sit at several different columns, so the list is hard to scan and does not match the project's formatting. Align them consistently without changing any segment. The list is being touched while the ray-tree build is simplified to rely on children always being numbered after their parents, and the file should stay formatter-clean.

`AwkwardSegments` builds a fixed list of probe segments from the soup's bounding box: vertical rays through the centre in both directions, rays along x and along z, two corner-to-corner diagonals, a zero-length segment, and several non-finite ones using `nan` and `inf`. Some trailing comments are padded far out, while others sit only a couple of spaces after their entry. The longest commented entry is the corner-to-corner `Make`. So I align the comments in its run to two spaces after that entry, which matches what a formatter would produce. Entries whose comments sat further left, the zero-length and non-finite ones after the uncommented diagonal, are aligned separately, two spaces after the zero-length entry.

This is whitespace only. Every `Make` call keeps its arguments and its place in the list, including the `nan` and `inf` cases and the final ray that ends at negative infinity. I am not reordering, regrouping or adding segments, because that would change what the probes cover. The substantive work is in `BuildRayTree`, which drops its separate walk from the root for trees that are not numbered children-after-parents. It relies on read trees being checked for that order, which still needs a look. No new test is needed for this file. The existing segment checks should pass exactly as before, since the probes do not change.